The HTTP/2 fuzz target sets up its io_context, socket pair, completion flag and co_spawn handler by hand, probably in the same way as the other protocol fuzz targets. I want that harness setup kept in one shared place so each target only states which protocol entry point it drives and with what limits.

Right now the target builds a boost::asio::io_context and a quarn::fuzz::SocketPair, keeps a `finished` flag, and co_spawns serve_http2 on pair.server. The completion handler rethrows any exception and otherwise marks the run as finished. It then calls pair.exchange with the input cut by pieces(input, 4096) and stops once `finished` is set. None of this is about HTTP/2. Only the coroutine being spawned is. The other fuzz targets probably repeat the same steps, so any fix to the harness has to be made in several places.

I'll move the whole sequence into a shared helper that takes the input, the piece size and a callable that receives the server socket and returns the coroutine. Passing a callable rather than a service reference keeps the helper protocol-agnostic and lets this target keep its small 1 << 16 body limit. The helper has to keep the current behaviour: exceptions are rethrown, and the exchange stops once serving finishes. The service is built before the lambda and captured by reference, so it has to outlive the helper call. It does, because the call is synchronous. The pieces.hpp include won't be needed here any more. The helper belongs in a shared harness header, probably next to SocketPair, and I'll check that the other targets can use it too.